The download command's retry limit only covers refusals (429, 503). Brief failures such as time-outs or 502s are not retried under it. A page's own tries and a picture's fallback address each add more attempts on top. Users want one cap per page or picture on how often it is re-asked, covering both refusals and transient errors, with a predictable back-off, so a flaky site is retried sensibly without being hammered.

Today the --retries help says that only a refused picture or page (429, 503) is tried again up to N times, after the site's wait or a growing back-off. Meanwhile the host waits for every thread. In the engine, a page's nTries and a picture's fallback address retry independently of that count. So one address can be asked far more than N+1 times. A transient error, such as 408, 500, 502, 504, a time-out, or a connection reset or refused before any data, is not retried by the engine at all. The back-off also adds up to a quarter at random, which makes it hard to describe or test.

I'm giving each page or picture one shared budget (RetryBudget on HttpRequest) that every re-ask draws from, whoever makes it. That is better than just capping nTries separately. The fallback's first ask stays free, but a fallback equal to the address is not asked again. RefusalWait becomes exactly 1, 2, 4 ... times the base, at most 60 s, while Retry-After is still capped at 10 minutes. The help text must state all of this, including that other errors are not retried. Tests should pin the exact back-off values. They should also check that a page with nTries 4 against a 503 host and retries 2 is asked just 3 times, and how fallbacks spend what is left of the budget.